The fuzz seed corpus generator only writes saved games, score files, CurState values and module scripts. The program now reads PNG card pictures and lists of larger scales, and the fuzzer for that code has nothing to start from. It would have to find a valid PNG signature, checksums and compressed image data by chance. The generator should also write a small set of well-formed pictures in the shapes the art generator stores: palette images at 4 and 8 bits per pixel and a full-colour RGB image, plus a sample scale list. These go into a new output directory given on the command line.

Today main takes exactly four directories: saved games, scores, CurState values and module scripts. It fills each one using the program's own writers. Nothing covers the picture loading path, which reads PNG files and the larger scales that a library's SCALES list names. A fuzzer fed only random bytes almost never gets past PNG framing. Every chunk has a CRC, and the pixel data is a zlib stream, so almost every mutation dies in the first few bytes. The generator needs to emit real PNGs so the mutations start from inputs that reach the decoder proper.

The program has no PNG writer of its own that I can call from here. The art generator draws its pictures through cairo, and I don't want that dependency in a fuzz tool. The format is small enough to build by hand. I need a big-endian 32-bit writer and a chunk writer that takes the CRC over the type and body with zlib's crc32. A Png(w, h, depth, colourType) builder then emits IHDR, a PLTE for colour type 3, one IDAT from zlib's compress, and IEND. Since zlib is already doing the deflate, I can use it for the CRC as well. The new helpers go after the anonymous namespace closes; that placement is harmless for a single-file tool, but I should keep it in mind.

The seeds should exercise the decoder's branches rather than just be valid. Each row's filter byte is y % 5, so a picture with at least five rows uses all five filter types. The palette has four colours. For the 4-bit images each byte repeats one index in both nibbles, so every pixel indexes a real entry. For 8-bit images the bytes are plain indices 0..3. The palette row length is (w * depth + 7) / 8, so a width of 9 at 4 bits leaves a padding nibble at the end of each row, which is an edge worth seeding. RGB rows are w * 3 bytes of varying values. I'll write palette4.png at 9x7, palette8.png at 5x6 and rgb.png at 4x5. I'll also write scales.bin holding 125, 150 and 200, probably as little-endian 16-bit values for whatever target reads the scale ladder. Its exact layout needs a check against that target's input format.

The return value of compress goes unchecked. With a buffer sized by compressBound it cannot run short, so I accept that. The picture files are written before everything else, and if any Put fails main returns 1 at once. That matches how a missing output directory should stop the tool.

Other things have to change with this. The usage check becomes argc != 6, and the message names the picture directory. The build has to link zlib into this tool, and whatever script or CMake rule runs make_corpus must pass a fifth directory and create it. The new PNG fuzz target, or target options, has to point at that directory. Those need a look once I'm in the build files.

To test it, I'll run the tool and load each generated PNG through the program's PNG reader. Each must decode without error to the expected width and height, and the palette ones must give back pixels from the four palette colours. A run with four arguments should still print the usage line and exit with 2.